When the print scheduler stops answering, printer lists (commands 2 and 14) can wait a long time for their current printer, which is the default printer. That wait must not hold up the other connections to the service. Each list must still be answered, with that printer in it, once the read gives up. The load tests already check this for raw jobs waiting on the default printer, but nothing checks it for printer lists. I want an end-to-end test at a stopped scheduler that proves both things: other connections are still served, and each list is answered afterwards.

ServiceLoadTest already has JobsWaitingForTheDefaultPrinterHoldUpNoOtherConnection. It freezes the private scheduler and starts several raw jobs whose lookups of the default printer hang. It then opens a plain connection, reads the initial 0, sends command 19 and expects five bytes back. Last, it checks that no job answered early and that each job gets 1 once its lookup gives up. Printer lists go through the same kind of slow default-printer read. The unit tests now read the list through the print-system reads, off the connections' thread. The service-level behaviour for commands 2 and 14 still needs its own test here.

The command 19 probe is written inline with a raw fd, ConnectLoopback, ReadByte, send and close. The new test needs exactly the same probe, so I'll lift it into a RevisionAnswered helper on the fixture. It reuses RawJob for the connection: NextByte must be 0, then SendBytes of CommandHeader("-1", 19, 0, 0), then Receive(5) must give five bytes. The old test then shrinks to EXPECT_TRUE(RevisionAnswered()), and the fd handling moves into RawJob's lifetime instead of a manual close.

RawJob needs a way to read a block of answer bytes, not one byte at a time. I'll add Receive(size, received) over qvtest::ReceiveAtLeast, passing on bytes already read. The list answer is length-prefixed: the first four bytes give the length of the rest, and the second read must count those four bytes toward the target of 4 + rest. Carrying the prefix forward keeps that simple. I still need to check that ReceiveAtLeast accepts an initial buffer in that form. RawJob's class comment should also say that commands other than job packets go through SendBytes, since the new test uses it that way.

The new test starts the service with ListWait_Capture as the default printer and freezes the scheduler. It opens four connections sending 2, 14, 2, 14, each after its initial 0, so both list forms are waiting at once. Then it checks that command 19 is still answered and that none of the lists has an answer yet. After that, for each list it expects a 1 once the read gives up. It then reads the four-byte little-endian length and the rest. The whole answer must be exactly 4 + rest bytes and must contain the printer's name. Command 2 lists carry it in eight-bit form; command 14 lists carry it with a zero after each ASCII character. The loop picks the form by i % 2. I'll use SCOPED_TRACE so a failure names the list.

There are some edge cases. If the length prefix does not arrive, the test must stop instead of decoding garbage, so that check is an ASSERT_GE on four bytes. Reading with exact equality on the total catches both a short answer and a length field that disagrees with the bytes sent. The lists are cleared before Thaw so no connection outlives the frozen scheduler. ExpectCleanStop then confirms the service ends normally after the slow reads.

Together, the test pins down three things. A list waiting on the default printer leaves the service free to answer other connections. It does not answer early. When it does answer, the answer is well formed and names the current printer in the form its command asks for.